PhoneGap pages can create and read files, but they cannot upload one. A page that calls FileTransfer().upload gets no working handler. Uploads should send the file to a server as a multipart form, together with any extra parameters, and report the result back to the page.

This file's registration function binds each PhoneGap service's action names to member handlers through CommandRegistry::registerMethods. That covers PGFile's testFileExists, getFreeDiskSpace and the rest, plus PGLocation and the others. No file-transfer service exists here, so an "upload" call from the page reaches nothing. The handler class, PGFileTransfer, now has an upload method and a kServiceName. The plugin table elsewhere also needs a make<PGFileTransfer> entry so the service can be created by name. What remains in this file is to include its header and register "upload" to &PGFileTransfer::upload. Only upload is asked for, so I register that single action rather than guessing at download. PGFile routes through fileAction<>, but a plain member pointer is enough here, as it is for PGLocation.

The end-to-end test should write notes/n.txt and then upload it to a canned endpoint. It should check three things: the success callback fires, the server receives exactly one request at /notes, and the body is the phonegap multipart form. That form holds the parameters count and kind, then the file part with its filename and content type, then the closing boundary.